When a project is opened, recovery copies from earlier runs are offered only if they are newer than the project file. Copied, synced or restored folders carry arbitrary file times, and a save in the same second gives equal ones, so real unsaved work can go unoffered. Every copy that differs from the project file should be offered.

Today RecoveryCopiesToOffer, going by its comment, offers this run's copy plus copies from other runs written after the project file was last written. Older ones are dropped on the idea that a later save replaced them. That idea depends on file times, which are not reliable. A folder copied, synced or restored from a backup can carry any times. A save in the same second as a copy gives equal times, so the comparison cannot tell which came first. Either way a copy holding unsaved work can be skipped silently.

I'll stop using times to decide whether a copy is offered. Every copy from this run or an earlier one is offered, except one whose bytes match the project file exactly, since it has nothing to recover. Times still set the order, newest first, with this run's copy first when times are equal. Tests should cover a copy older than the project file that differs from it (offered), a byte-identical copy (left out), and equal times with this run's copy placed first. The callers that show this list probably need a look, because it can now get longer.